Multi-volume sets written onto removable disks need to name each disk and, when the user asks, wipe a disk before writing to it. Today the volume layer can only report what kind of drive a path is on, read volume information and report free space. It has no way to label or format a disk, so on Linux a spanned archive cannot prepare its disks. I want labelling and formatting of removable disks to work on a normal desktop, with the usual authorisation prompt. If the user dismisses that prompt, it should count as a cancel, not a failure. Fixed disks must never be touched.

The volume service has a small interface: KindOf, ReadVolumeInfo and DiskSpace. LinuxVolumeService answers these from its mount table through FindMount and from statvfs. None of these write anything. Formatting and relabelling need privileges that a desktop process does not have, so I can't do them with a plain system call the way DiskSpace does. Running a formatter as root is out, and so is asking the user to do it by hand. The usual route on a Linux desktop is UDisks2 on the system bus, which handles the authorisation prompt itself. Qt's D-Bus module gives me blocking calls with a timeout and lets me allow interactive authorisation on each message, so I'll use that.

UDisks2 addresses block devices by object path, not by mount point. I'll find the mount for the root and require that its source start with "/dev/". I'll canonicalise it so that links such as by-label or by-uuid resolve to the kernel name. Then I'll build the object path under /org/freedesktop/UDisks2/block_devices/, keeping letters, digits and '_' and writing every other byte as _xx in two lowercase hex digits. If anything fails along the way, I return an empty path and treat the disk as not possible to handle.

The guard is the same whoever calls. Both operations check KindOf(root) against DriveKind::Removable, so a mistaken caller can't relabel or wipe a fixed disk. SetLabel calls Filesystem.SetLabel and returns true only for a proper reply. Format reports NotPossible when there is no block object or the drive is not removable. It reports Failed when the system bus isn't connected. Otherwise it unmounts first, because a mounted file system can't be formatted. It then calls Block.Format with "vfat" and a label option, and tries to mount again whatever the format returned. If the unmount itself fails, I return at once and skip the mount. The disk then reappears wherever the automounter puts it, which may not be the old path, and callers will probably need to check that.

Timeouts matter. The user may sit at the password prompt, so SetLabel, Unmount and Mount get 120000 ms. Format can run for a long time on a large or slow disk, so it gets six hours, and it runs off the user-interface thread. To tell cancelling apart from failing, I look at the error name. A name ending in ".Cancelled" or ".NotAuthorizedDismissed" maps to Cancelled, and anything else maps to Failed.

Other code has to change with this. The header needs the outcome enum with Done, Cancelled, Failed and NotPossible, plus two virtual methods on VolumeService. Their base versions live here and simply fail, returning false and Failed, so back ends without support need no code. SimulatedVolumeService gets its own versions: formatting empties the disk's folder, sets the label and marks the disk formatted. It also gets a settable outcome, a format counter and a hook that runs on the formatting thread, so tests can drive the multi-volume code without real hardware. The build probably needs the Qt D-Bus module linked, which I still need to check.

Tests will go through the simulated service. They should pin down that a format empties the disk and applies the label, and that a preset Cancelled or Failed outcome reaches the caller unchanged. They should also check that an empty drive gives NotPossible and that the number of formats is what the split logic expects. The UDisks2 path itself needs a real bus, so I'll check it by hand on a USB stick. That check should include dismissing the prompt, which must come back as Cancelled.